Several tests put a single googletest expectation directly under an unbraced if. Some compilers warn about a possibly ambiguous else there, which clutters the test build and would break it if warnings became errors. The test files should compile without these warnings.

In the fault-injection test, the scenario check runs `EXPECT_TRUE(found.live.contains(sc.mustStayLive))` as the whole body of an unbraced if. The same pattern appears in the backup fault, exchange fault, backup copy and backup rotation tests; some of them also stream a message after the macro. The googletest assertion macros probably expand to their own if/else. Nested inside an unbraced if, that can draw a dangling-else warning from the compiler, even though googletest tries to guard against it.

I could turn those warnings off for the test targets, but that would also hide real dangling-else mistakes. Braces fix the cause and leave behaviour alone: each expectation still runs only when its condition holds, and the streamed messages stay as they are. I also need to search the remaining test sources for the same pattern, including bodies under loops like the `.dat` check in the backup copy test. No new test is needed. The check is a warning-free build, with the existing tests passing as before.